Tab thumbnails go stale. Today they are rebuilt only when the number of tabs changes or when a layout's file name or name changes. If a layout's picture changes under the same name, the tab keeps showing the old picture. That happens when a pixel is edited, an image is opened or cleared, or the same file is opened again with a different picture. Thumbnails should follow every picture change, and rebuilding them should stay cheap.

Right now LayoutView::BuildThumbnails keys the thumbnails on the tab count plus each layout's FileName and Name. When the key differs, it rebuilds every thumbnail. So a picture edited in place, or a file reopened over the shown layout, keeps the same key and the thumbnail never updates. Comparing the pictures themselves would mean walking the full image on every redraw, and that walk is the cost the key exists to avoid. Instead I give the layout a PictureVersion counter next to Image. A PictureChanged function draws the next number from a single program-wide atomic. Because the counter is global rather than per layout, a layout read from a file and moved over another one still gets a number the old one never had. I keep 0 for the blank new picture.

SetPixel and ResetLayout call PictureChanged themselves. Any code that assigns Image directly has to call it afterwards: reading the picture from a file, opening an image, clearing the image. The thumbnail update then rebuilds only the layouts whose version moved, or all of them when the tab count changes, plus any newly appended layouts. Tests should check that renaming a layout or moving a location rebuilds nothing. They should check that painting or resetting a picture rebuilds exactly one thumbnail, that a changed tab count rebuilds all of them, and that a file reopened with a new picture shows that picture in its tab.